Column sums on a record set come back as a double. The total is added up in ten-thousandths and then divided back, so the result is rounded to four decimal places. It is then handed around as a binary fraction, and callers have to hope that comparisons like 100.8 hold. The grid footer's sum has the same weakness. Money totals should be exact decimal values, with no silent rounding at four places and no binary drift. Totals too large to hold should be reported, not shown wrong. Text cells that hold numbers, including ones with spaces around them, should still count.

Today RecordSet::sum walks the visible rows and skips invalid or NULL values. It converts each remaining cell to double, either directly for number types or via trimmed text. Non-finite results and text that fails to parse are dropped. Each value is rounded to ten-thousandths with llround into a qint64, and the total is divided by 10000.0 on return. So anything finer than four places is lost per row. A qint64 accumulator can silently wrap on huge totals. Callers still receive a double, which the tests then compare with exact equality against literals like 100.8.

I want sum to return the project's Decimal type and accumulate with Decimal's own addition. Number types go through Decimal::fromVariant. Text goes through Decimal::parse, and anything that does not parse is skipped. Keeping the double return with better internal arithmetic would still leak binary fractions to every caller, so the type itself has to change. The header needs to include the decimal header. Its comment should say that a total out of Decimal's range throws std::overflow_error. DataGrid::footerSum must return Decimal too, and still return 0 when the column has no sum. footerText converts with toDouble only for formatting. It catches the overflow and shows "#####" rather than a wrong figure.

Tests should compare against Decimal values. They should check that a text column of non-numbers like "code" sums to zero. Mixed text cells such as '1.10', ' 2.2 ', 'x' and NULL should sum to exactly 3.3. Sums should follow the filter, and an empty filtered set should sum to zero. In the grid, a column without a requested sum should report 0.